Amounts entered in the diet record have no upper bound. Someone can type an enormous number into a food row and the program stores it and computes values from it. Those values are meaningless, and they may not even be valid numbers. The same problem appears when a row was entered in grams and the workspace unit later changes to kilograms, or when a row comes from a document. Every row should be limited to 10 tonnes, measured in the current weight unit. Entry over the limit should be refused with a clear message, and recalculation should report over-limit rows instead of computing them.

Today `DietRecord::setAmount` trims the text and parses it with `base::parseNumber`. It refuses the text only when it is not a number or when it is negative, and any other value is accepted. It then clears the food search list. Only after that, and only when there is an amount, does it call `checkCalculationSettings` and set `openSettingsDialog`. `compute` goes straight from "the row has an amount" to looking up the food, so an amount of any size flows into the nutrient arithmetic. A size limit therefore has to live in two places: at entry, and at computation, for amounts that were fine when stored.

I want the number rule in one place. Menu import and the command-line `row` command parse amounts the same way, so I'm moving parsing, the negative check and the new size check into `nutrition::checkAmount`. It returns an optional amount, a refusal kind and the message text. `fitsInRow` compares amount times grams-per-unit against the maximum using `<=`, so the limit itself is accepted. `amountTooLargeMessage` states the 10-tonne limit in the user's unit. In `setAmount` I'll keep the existing messages for non-numbers and negatives by passing along `checked.problem`.

Ordering matters. The limit depends on the weight unit, and `checkCalculationSettings` can install default settings when none exist. Those defaults may use a heavier unit than the one I checked against. So the order is: check the amount, run the settings check only if the amount passed, and check again when the result is `SettingsCheck::Initialised`. If the amount is refused at either point, I warn, reset `openSettingsDialog` to false so no settings dialog pops up over a refusal, and return before the search list or the row is written. The row then keeps the amount it had. An unknown or missing unit falls back to grams inside the check. "-0" becomes 0.

For stored amounts, `compute` gets a guard before the food lookup. It warns through the prompter if there is one and returns a new `Computation::TooLarge`, leaving the row's values alone. `recomputeAll` handles that case the way it handles missing foods: it collects the row in `tooLargeRows` and the message in `tooLargeMessages` without stopping the batch. `recomputeDays` then adds the messages to its running total. The result struct, the `Computation` enum and the header comment on `setAmount` all need updating. Any caller that switches over `Computation` or reports `RecomputeAllResult` probably needs a look so the new case is shown to the user.

Tests should check the following. An amount just at the limit is accepted and one just over it is refused with the exact message, for g and for kg. A refused entry leaves the row's previous amount and values in place. When settings are first initialised to a heavier unit, an amount that passed in grams is refused. A row stored in grams that becomes too large after switching to kg comes back as `TooLarge` from `recomputeAll`, keeps its values and appears in `tooLargeMessages`. Negative and non-numeric input still get their old messages.